The fault-injection test for whole-file writes only ever fails the first call of each kind of step (write, fsync, rename and so on). A write makes several fsync calls, and the later ones, including the sync of the directory after the rename, are never exercised. I want the test to fail each kind of step at every call in turn until the write succeeds. That way we know every failure point either keeps the previous file intact or, for the final directory sync, leaves the complete new content, never a mix.

Right now the loop in FailureAtEveryStepKeepsThePreviousFile sets each counter in file_faults_t to 1, expects write_whole_file to return false with errno EIO, and checks that the old content survives with a single directory entry. So only the first call of each step kind is exercised. For fsync that is presumably the sync of the temporary file. Any later sync is never faulted, in particular the one on the directory after the rename. A bug in that path would go unnoticed.

I'll wrap each step in an inner loop over the call index, starting at 1 and counting up until the write reports success. A guard makes the test fail if a step never succeeds, with the bound set at 10 (`at` must stay below it), so it can't spin forever. Each attempt starts again from the old content. Every attempt must leave exactly one entry, so no temporary file is left behind. When the write succeeds, I check for the new content and stop. When it fails, I check errno is EIO and that the file still holds the old content.

The one exception is fsync at the second call, which is the directory sync. By then the rename has already happened, so the file holds the new content even though the call reports failure. I encode that case explicitly rather than loosening the check for everything else. This ties the test to the current order of syscalls, so if the sequence in write_whole_file changes, the special case needs revisiting. The header comment should now describe the per-call sweep and the directory-sync exception.